A composition call is one monolithic step today. It checks the request, prints the report, renders the notes and writes the WAV file to a named path, with the created line always going to standard output. That makes it hard to reuse. A caller cannot check and measure a request without rendering it. It cannot write the WAV to an already open stream, or send the report somewhere else or nowhere. It cannot render a note in separate ranges. The command-line behaviour must stay exactly as it is, while these pieces become available on their own.

Right now this header holds everything a call needs. That covers the Status codes, the DrumKind enum and its DrumKindInfo table with a NoteRenderer that appends into a SampleBuffer, the name lookup helpers, the note reader, and ComposeRequest. ComposeRequest carries the OutputPath and the WavFormat, the latter with a comment that the exported function always writes 16-bit PCM. Compose(request) does the whole job in one go. The voices underneath only append whole notes at the buffer's count. WriteWavFile prints its created line to standard output with no way to redirect it.

The root problem is that both the voices and the call tie rendering to one appending buffer and to one fixed destination. I start at the bottom. Each voice gets a single entry, RenderVoice, that takes a Voice, a VoiceContext (rate, excitation source, vector flag), the frequency, the duration, a first sample index and an output span. A note's samples are independent of each other, so any range can be produced in any order. In the vector path, chunk indices become first plus the offset rather than the offset alone, and the scalar tail does the same. SampleBuffer stays for appending.

At the call level I split Compose into stages. PlanComposition checks the tempo, then the rate, then that the notes need at most `limit` samples. It fills a Composition with the kind, the beat (60 / tempo) and the exact sample count, or returns a Failure. RenderComposition writes every note into a caller-supplied span, optionally printing each note's report line to a given stream. The output moves out of ComposeRequest into a WavOutput passed alongside it. WavOutput carries the path, an optional open stream, the format (still kPcm16 by default) and a report stream that may be null. I could have added more flags to ComposeRequest, but the destination is a separate concern. The WAV writer needs the same description anyway, so WriteWav takes it directly.

Status and the drum-kind table move into their own headers, which this header now includes. Other code can then use them without pulling in the note reader. The table's NoteRenderer signature, built on SampleBuffer, probably has to change to map kinds onto voices. The three toms share one voice, so the kind-to-voice mapping must keep each tom's frequency scaling. Every caller of the old Compose(request) and of the per-voice Render functions needs updating, including the exported entry point, which should pass a WavOutput with 16-bit PCM and stdout for the report.

The edge cases are a null report stream, which must print nothing for the created line; a stream output, which is flushed but not closed; and a sample total near the limit, where CountSamples stops counting once it passes. Tests should pin down a few things. Rendering a note in several ranges must match rendering it whole, on both the vector and scalar paths. PlanComposition must report the failures in the stated order. The full Compose must produce the same file and messages as before.